The transaction window's "Source Document" action has its own code for opening the source document's record window, and the new taxable journal report needs the same behaviour. The jump, the not-implemented fallback and the not-found error should work the same in both places.

Today TfrmTrans::SourceDocumentClick handles the whole jump itself. It gets the source from dm_, checks TWindowRepository for the item name, acquires the window, casts it to TfrmBO, calls ShowChild, then calls Find on Id and throws TdmTrans::SourceNotFound if that fails. An unregistered name or a failed cast ends in notImplemented(). The taxable journal window also has a miSourceDocument action and will probably need exactly this. Copying it there would let the two drift apart, so I'm moving it into a free ShowSourceDocument(itemName, id, notFound) in the shared window routines. The caller passes its own not-found message, and the helper merges the two "not implemented" branches into one null check that shows Msg::NotImplemented through userPrompt().

Behaviour should not change. A null source still returns early. An unregistered item or a window that isn't a TfrmBO still only informs the user. A failed Find still raises Exception with the caller's text. A test should cover all three paths plus the success case, where the window is shown and positioned on the Id.